When the world is swapped, the editor clears only part of its state. The history, the drawing, the link mark and any open step are dropped. The vertex and edge selection, the dragged line and the selected sector can still point into the old world. A new world should leave the editor with nothing stale in it.

Right now RV_Editor_CommandsWorldChanged, which lives in the commands header, drops the undo history, the drawing, the mark and any open step. It does nothing about the vertex and edge selection or the line being dragged. It also leaves the selected sector alone, and that index can now be past the end of the new world's sectors. I want one entry point that resets everything the editor holds for a world. I am renaming it RV_Editor_WorldChanged because it is no longer only about commands. It will clear the selection and the drag as well, and clamp the selected sector back into range rather than zero it, so a valid choice survives. A null data pointer does nothing, so callers need no guard.

Callers of the old name need updating. One file probably now includes editor_commands.h for this reason. The editor source is being split at the same time: the view transforms and geometry helpers move into map_view and math. A test should swap in a world with fewer sectors and check that the selection is cleared, the sector index is clamped, the history is empty, and a null argument is harmless.